The startup profiling harness only brings the view dispatcher into existence. Network controller code no longer reaches the dispatcher by itself, so the harness would stop matching the shipped startup. It should wire up the screens exactly the way the real client does. Otherwise profiles under perf or callgrind measure something other than the shipped path.

Today prepareProfile calls ViewDispatcher::instance() purely for its side effect of creating the dispatcher. That worked while NetworkController looked the dispatcher up globally in connectToDispatcher. NetworkController now connects update signals only to a receiver it has been handed through setReceivers, and only when one is set. GUIController also needs setViewDispatcher. If the harness just instantiates the dispatcher, refresh answers never reach any screen. The profiled work would then differ from the client's.

I could repeat the three wiring calls inline. Instead I'll call ClientApplication::connectScreens(), which ClientApplication::start itself uses, so the harness follows the same path and can't drift from it. That means including clientapplication.h in place of viewdispatcher.h. The other benchmark, the screens fixture, and the network controller test need the same swap. A test should pin that answers reach the dispatcher after connectScreens.